Renaming a sub-entry currently lets it take a name that another sub-entry of the same entry already has, differing only in letter case, e.g. "MATRIX TEIL 1" next to "Matrix Teil 1". Such a rename should be refused with an error, leaving the catalogue unchanged and the row keeping its own name.

The sub-entry edit path (cmdEditieren2 with the new title in tfTitel) renames the selected sub-entry under "Matrix" and shows the list again. The existing test pins that down, and I also want it to confirm that integrität(k) reports "ok" after a normal rename. What the edit probably lacks is a duplicate check against the sibling sub-entries. Such a check has to ignore letter case, since "MATRIX TEIL 1" and "Matrix Teil 1" are meant as the same name. It also has to skip the row being edited, so that merely changing the case of its own name stays allowed.

In the test, I select "Teil Zwei", capture katalogInhalt(k), type the other sibling's name in upper case, and click edit. erwarteVerweigert should then see a "Fehler" message and an untouched catalogue. Where the check lives and how it compares case in the edit code still needs a look.